When the render tool reports an error or a strict-host violation, it prints the message as it arrived. Text from a plug-in, the loader or a file read from disk can include escape sequences or other control bytes, and these reach the user's terminal and change what it does. Each reported message should print as one plain line, with readable UTF-8 text kept as it is.

Today `fail` copies the message, uses `std::replace` to turn `'\n'` into spaces, and writes it to `std::cerr`. `reportViolations` writes `violation.description` with no filtering at all. An ESC sequence, a BEL, a carriage return or a C1 control such as U+009B passes straight through, and the messages often quote bytes from files. I want one helper in `ofxhost`, declared next to `CliOptions`, that both call sites use. With it `fail` can take a const reference and the `<algorithm>` include goes. Stripping everything at or above 0x80 would be simpler, but it would garble names like "José", so I keep valid UTF-8.

The helper turns newline, CR and tab into a space. It writes other bytes below 0x20, and 0x7f, as `\xNN` in lowercase hex. A lead byte sets the sequence length: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and any other byte gets no length. The sequence is copied only if it fits in the string and every following byte matches 10xxxxxx. A 0xc2 followed by a byte below 0xa0 is a C1 control, so I reject it too. After a rejection only the lead byte is escaped, and the scan moves on one byte, so stray continuation bytes are escaped on their own. The test should pin down ESC, BEL and DEL, newlines and tabs becoming spaces, é and € kept, 0xff, a lone 0xc3, the C1 pair c2 9b, and a sequence cut off at the end of the string.